When the frame inspector's table has the keyboard focus, the arrow, Home and End keys still browse frames or scroll the picture instead of moving through the table's rows. The table should keep those keys, just as the comments panel already does, so it can be used from the keyboard.

Today BrowseKeyDown gives up a key only in pick mode or when memoComments has the focus. ZoomKeyDown's Up/Down case checks only memoComments and the modifiers. Nothing considers the inspector, so its table loses the keys it needs. Rather than adding another hasFocus test at each site, I want one shared check for whether the picture owns the keys. It returns false when the comments have focus, or when the application's focus widget sits anywhere inside the inspector, since the table may not be the exact focused widget. It has to treat a missing inspector, or no focus widget at all, as the picture having the keys. Both key handlers then call this check.

In the zoom test file the only edit is that the formatter reflows the long list of shortcut strings in the picture-menu test into aligned columns. The same 21 keys are checked with the same EXPECT_TRUE, so that test's meaning does not change. A new test should probably put the focus inside the inspector's table and confirm that arrow keys leave the shown frame and the scroll position alone.